Pressing Alt+G for the launcher's "&GO" button does not start the run right away: Qt first shows the button held down for a short moment and only then clicks it. The launcher's buttons should act the instant their mnemonic key is pressed.

Today makeButton builds a plain QPushButton, so an Alt+letter mnemonic goes through QAbstractButton's default shortcut handling. That handling animates the press and fires the click from a timer afterwards, which the comment I am adding puts at about a tenth of a second. So onGo only runs once the event loop gets back to that timer. I keep the mnemonic from the "&" text and do not register a separate QShortcut. Instead I use a small QPushButton subclass that overrides event(): on QEvent::Shortcut it calls click() at once and returns true.

An ambiguous shortcut, where two buttons share the letter, still goes to the base class. That keeps Qt's behaviour of cycling focus rather than firing one button by accident. Since makeButton creates every launcher button, they all get this. The test sends Alt+G to an active LauncherWindow and checks that onGo ran exactly once with no event processing in between, so a delayed click would fail it. It skips if the window cannot be made active.